The install record — the uninstaller, its Start-menu entry, the Windows programs-list entry and the merged install log — is written only after the run has committed. If the program fails or is killed between the commit and that step, the user ends up with files that have no matching log or uninstaller. Recording should be part of the run itself. A run that fails before it commits should leave the earlier log and uninstaller as they were.

Today TMainForm::Install commits the transaction and copies run->Changes() into an InstallChanges. Only after Close() does it call OnInstalled. InstallRecorder's handler folds the created folders into createdFolders_ and calls Installed(). Installed() makes the tool folder through MakeFolders and writes the uninstaller with WriteResources. It creates the Start-menu folder with CreateDir, creates the shortcut and fills the registry directly through TRegistry. None of this goes through the transaction, so none of it can be rolled back, and a crash after the commit loses the record. I'll replace OnInstalled with an OnBeforeCommit hook that receives the InstallTransaction and is called just before run->Commit(). Any exception it throws then becomes the run's failure.

Inside Installed(run), each write gets declared to the run first. That means run.BeforeWriting for the uninstaller and the shortcut, and run.MenuEntryWritten once the shortcut exists. The run has probably already made the tool folder and the Start-menu folder, so MakeFolders and CreateDir go away. I still need to check that the run really creates the tool folder. If the menu folder is missing, the recorder should note that and skip the entries rather than throw.

The registry entry also has to go through the run. It writes integers such as EstimatedSize and NoModify, which the journal cannot store yet. That needs a WriteRegistryInteger and a REGN journal line that Replay can restore. The journal's field escaping can move to shared PercentEscape and PercentUnescape helpers.

Tests should pin down three things. A failure or injected fault inside the hook must leave the previous uninstaller, link, registry values (integers included) and log untouched. A successful run must commit them all. A missing Start-menu folder must produce a noted skip, not a failure.